A function that borrows a caller's table may change its order and then has to hand the table back as it found it. Today it can put back the order and the record, but it has no way to capture the active scope and restore it later. After borrowing, the caller's scoped view is lost, so key counts and navigation go wrong.

Today a Table sets a scope only through SetScope, which takes Values and encodes them against the controlling tag. ClearScope drops it. Nothing reads the current scope back. IndexSet keeps the encoded bounds in scope_top_ and scope_bottom_, so I can add read accessors there. Table then returns a small struct holding the two optional encoded strings. Saving the encoded keys rather than the Values avoids re-encoding. It is likely the only faithful option anyway, since the original Values are not kept after encoding. Restoring passes the keys straight to index_->SetScope.

Edge cases: in record order, or with no index, there is no scope, so saving returns empty. Restoring empty bounds without a controlling tag is a no-op. Restoring non-empty bounds without a controlling tag returns InvalidArgument, using the same message wording as the existing scope errors. The restore assumes the caller first puts back the same order, because the keys belong to that tag. A test should set a scope on PUESTOS, switch to PUESTOS2 and back, restore the scope, and check that KeyCount is still 2.